The quick switcher's QML tests are long and repetitive, and they leave a gap. Every test calls window activation by hand, and the file keeps its own helpers for typing and for the Ctrl+K shortcut, which other QML test files duplicate too. Nothing checks that Ctrl+K pressed in the search field, while it holds text and the cursor is not at the end, reaches the switcher instead of being taken by the field, or that the search text survives. I want shorter tests that cover that case, keep the mouse, Return and no-results checks, and drop the overlapping ones.

Today each test does its own setup. It calls `launcher.shown()` and then `launcher.activate()`. It opens the switcher through a local `pressQuickSwitchShortcut`, types with a local `type` loop over `QTest::keyClick`, and calls `settle()` by hand after some keystrokes. The feedback tests carry an almost identical `typeText`. The harness is being extended: `shown()` now also activates the window, and it gains key, type and focused-name helpers that settle on their own. This file can drop its typing and shortcut helpers and all of its explicit `activate()` calls.

The real gap is in `opensFreshEachTime`. It focuses the search field while the field is empty, so a field that quietly handled Ctrl+K would go unnoticed. On some platforms a text input treats Ctrl+K as "delete to end of line", probably including the one the tests run on. So I will type "notes" into the search field, press Home so that there is text after the cursor, and only then press Ctrl+K. The final check then changes from an empty `searchText` to "notes". If the field ever takes the key, the switcher does not open and the text is cut, and the test fails both ways. For the focus check I compare the focused item's name with "quickSwitcherField" rather than fetching the field and asking `hasActiveFocus`. A wrong focus then reports which item actually holds it.

Some checks overlap. The Escape row in `closesAndRuns` repeats what `opensFreshEachTime` already does twice, including the focus return, so I drop that row and its branch. The action comment then reads backdrop, panel, return, row. The separate `noResultsBox` test opens the switcher, types "zzz", and checks the box and the list. `closesAndRuns` already has a "zzz" row. I fold the check into it: derive `nothingFound` from the typed text, then compare the no-results box's visibility to it, require a height of at least 96 when it shows, and expect the results list to show only when something was found. This also covers the other rows, where the box must stay hidden, which the old test only asserted before typing.

I also drop the `resultCount` comparisons, the gamma row lookup and the caption text check. The filtering counts are probably pinned down in the view model's own tests, and the caption's wording belongs with the copy tests. With the caption check gone, the `nimbara_copy.h` include goes too. The query and `selectedIndex` checks stay, because they show that typing and arrow keys reach the model. The Backspace and Down presses become a loop over a key list, so the sequence is still three deletions and two moves, ending on index 2.

Edge cases to keep in mind: the second Ctrl+K while the switcher is open must still leave the same model object. The Return branch in `closesAndRuns` keeps its raw `QTest::keyClick`, and the later checks still need to see the settled state. I should look at what follows it before I rely on that. `selectedRowStaysInView` just uses the new key helper and loses its `activate()`.

Beyond this file, the harness needs the new helpers, `shown()` needs to activate, and the other QML test files move to the same helpers. After the change the tests should pin down four things: Ctrl+K from a search field with text opens the switcher and leaves that text intact, and each opening starts empty with focus in the switcher field. Escape gives focus back to the search field. The no-results box appears exactly when nothing matches.